The Maildir mail application is too rigid. If the Maildir is missing when it starts, nothing opens and the user sees only error 429. A Maildir that appears or disappears later is never noticed. "Send and receive" runs the sync command synchronously, so the interface freezes until the command ends. Mail renamed by mbsync or offlineimap can be announced a second time.

The application should always open and report the folder problem. Startup and quit should follow the Maildir actually appearing and disappearing. Fetching should run in the background and report its outcome when it finishes. Sync-tool renames must not trigger a second announcement.

Today `MaildirMailApplication::open` calls `MaildirFolder::check` first and returns a `MailResult` with no application and the error when the Maildir is missing or incomplete. The service's `createApplication` passes that failure on. The constructor queues `startup` so callers can connect first, and the destructor emits `quit`. So "startup" means "object created" and "quit" means "object destroyed", and neither says anything about the mail folder itself. `sendAndReceive()` runs the sync command and returns a `MailResult<bool>` only after the command ends.

I want the folder to drive those events. `open` always returns an application. The check result moves into a member `m_problem` that callers read through `problem()`, so error 429 with the path and "existiert nicht" or "kein Maildir" is still reported, just not as a refusal to open. For the folder coming and going to be seen, the watcher also has to watch the directory that holds the Maildir, since that is where creation and removal show up. When `folderChanged` sees the Maildir become valid, it clears the problem and emits `startup`. When the Maildir is removed, it sets 429 again and emits `quit`. Recreating the Maildir means a third event. Destroying the application emits nothing, which is why the destructor becomes default. A Maildir that already exists when the application opens gives no startup either, and the page test can check that nothing is spoken at open.

Send and receive becomes asynchronous. `startSendAndReceive()` only reports whether the command could start. `SyncCommandRunner::finished` feeds a `syncFinished` slot, which re-reads the folders and emits `sendAndReceiveFinished` with an `ErrorInfo`. I keep the existing codes: 440 for a failing command, and "abgebrochen" when `setSyncTimeout` stops it. A sync command can create the sent folder mid-run, so `watchFolders` takes a `SentFolderContent` argument. Content found while a command runs is treated as synced and judged once the command ends, rather than announced as "sent while we watched". The page side then shows a fetching label and speaks when the fetch ends. Saving the page's source fields has to apply the settings without a restart, which probably means a settings-driven service, here `SettingsMailService`, replacing the plain `MaildirMailService` in this test.

The rename problem comes from how messages are keyed. The known sets are built by `keysOf(messagesByUniqueName(...))`. mbsync appends ",U=17" before the ":2," info, and offlineimap appends ",U=42,FMD5=…". A plain flag change like ":2,S" to ":2,RS", or a move from new/ to cur/, should already keep the key. The UID and FMD5 suffixes probably do not, so the unique name has to strip those comma fields. Otherwise a renamed mail looks new and gets announced again, through `itemSend` for the sent folder or `newMail` for the inbox. Whatever computes the unique name still needs a look to confirm this.

For tests, `creationFailsWithoutAMaildir` and `startupAndQuitFrameTheApplication` become one test. It checks the 429 problem at open, then "kein Maildir" once only cur/ exists. Creating the Maildir gives exactly one startup, a delivered mail gives `newMail`, removal gives a quit after that startup, and recreation gives a third event. Resetting the application adds no event and leaves `runningApplication()` empty. The sync tests use a helper that starts the fetch and waits up to 30000 ms on a `QSignalSpy` for the finished error.

A data-driven test covers each real rename from mbsync and offlineimap, in both the sent folder and the inbox. It writes the mail through tmp/, waits for one announcement, renames it, then stores a second mail and expects the count to reach exactly two. The second mail shows the watcher has processed the rename by then.